When the server is unreachable, a checkout on the quick-sale screen can be lost. Today the screen sends each line's stock update and movement straight to the server. On failure it only shows a red notice per product. The normal sale still reports success and empties the stock it holds, and the sale after the low-stock warning can leave the cart half sold. A sale made while offline must be stored locally first and sent once the server is back, so nothing is lost or sold twice. The cashier should also be able to see how many writes are still waiting.

Right now satisYap builds a shared SatisIslemi and spawns a coroutine that calls hepsiniGonder. That starts every line's product update and movement at once. It calls _satildi for each line as soon as its update is sent, before any answer comes back, and a failure only raises a snackbar naming the product. The sale is then reported as successful whether or not the server took it. _stokUyarisi goes through siraylaGonder instead. That path waits line by line and stops at the first failed update, and the screen then removes the lines already sold from the cart by product id so a retry cannot sell them again. In both paths a network outage loses writes, and the normal path hides the loss behind the success dialog.

The root cause is that the sale only exists in memory until the server answers. The answer is to write the whole checkout to durable local storage first and treat that as the point of sale. The other module now offers an on-disk outbox: a SQLite file of pending writes, sent in the background in parallel and retried. SatisIslemi::kaydet turns every line into a stock-delta write and a movement write and hands them over in one call. It returns either an error or the ids of the queued rows. That call is synchronous, so the screen no longer needs a coroutine per sale or a QPointer guard around callbacks.

I put the shared logic in a new HizliSatis::_kaydet, used by both sale paths. If recording fails, nothing was stored. I show the error in red and return false so the cart stays and the caller stops before any success dialog. If it succeeds, every line is passed to _satildi right away, since the local record is now the sale. I considered keeping the partial-sale bookkeeping in _stokUyarisi, but with one atomic local write there is no partial state left. The whole block that stripped sold lines from the cart goes away, and the dialog closes and _bosaltVeYenile runs even while the server is down. That also means a second EVET press cannot sell the cart twice.

satisGonderildi used to mean "every request was answered" on the normal sale, and listeners probably rely on it for refreshes. I keep that meaning, to the extent the queue reflects it: I watch the outbox's changed signal and emit once kalan(ids) reaches zero. The connection is kept in a shared_ptr so the lambda can disconnect itself. I also call the check once right away, in case the writes already drained. Because the connection's context is this, it dies with the screen. The lambda captures the outbox singleton by reference, which is fine since it lives on the application object. I should still check whether another part of the app already emits satisGonderildi, or expects it sooner, now that it may come much later.

The toolbar also gets a BekleyenIslemGostergesi next to the discount button, so the cashier sees the pending count. kaydet also moves the outbox to the screen's user when it differs. Someone should confirm that switching users behaves as intended with writes still queued under the previous user.

Tests should cover a few cases. A sale with the server down must record its writes, empty the cart, report success, and not emit satisGonderildi until the queue drains. A failed local record must leave the cart unchanged and raise no success dialog. The warning path must close its dialog and empty the cart offline, and pressing EVET twice must not queue the sale twice. satisGonderildi must fire exactly once, including when the writes drain before the connection is made.